Each feature reads and writes the user's remembered choices on its own, with its own group and key strings. These include instruments per EDM description, field-file columns, conditions, certificate details and the register location. The tests clear the same sections by typing the same literal names again. If one spelling drifts, a test silently stops isolating itself, or a feature reads stale data. The layout of each remembered section should be known in one place, and features and tests should use it there. What is stored and what the user sees must not change.

Right now the instrument memory builds a UserSettings object and walks a QSettings array under the literal "Instruments" with the keys "description", "wavelength" and "reference". Its local Text helper joins a value back together when it was typed by hand without quotes, because Qt then reads it as a comma-split list. The field-columns memory does the same under "FieldColumns". The tests reach into those groups directly. The field import test clears "Instruments" and later plants "Instruments/1/wavelength" as "0,658", and other tests clear "Register", "CalibrationConditions", "InstrumentConditions", "CertificateLaboratory" and "CertificateInstruments" by string.

I am moving that knowledge into one settings header. It gets a Section enum with a Forget for clearing, and a typed InstrumentCarrier record with InstrumentCarriers and SetInstrumentCarriers. RememberedInstrument and RememberInstrument then work on those records, and the field-column memory goes the same way. I could keep UserSettings and only share the group-name constants. But callers would still hand-roll beginReadArray and setArrayIndex, and the comma-list quirk would stay the problem of whoever reads it. A typed read keeps that handling in one spot.

Next, the hand-edit test. It should not write a raw QSettings path. It reads the carriers, asserts there is exactly one, sets the wavelength to "0,658" as a person would type it, and writes the list back. The test then checks that the next import still shows no extra dialog, so modalRuns stays at 4. The setup in the test window, the certificate, register and window-size tests all swap their literal removes for Forget. I still need to check that every other user of UserSettings is moved over.